Access-key handling in FormView::accessKey decides which widgets respond to a mnemonic through a chain of type-name string comparisons and static casts. Supporting another clickable widget type means editing that chain. The matching rules should live in one reusable place, with the current behaviour kept as it is.

Right now accessKey walks every extender's widgets and compares w->kind() against "CommandButton", "CheckBox" and "Label". It static_casts to the matching class to read mnemonic(). For buttons and checkboxes, a match plus userInputAllowed() queues userClick() via run() and returns true. For a visible label whose extender is also visible, focus moves to the next control in tab order. The kind test and the cast are tied together, so any new mnemonic-bearing widget needs another branch here and another cast.

I'll move those tests into two helpers. clickByAccessKey(Widget&, int) covers the clickable case: it checks the mnemonic and userInputAllowed, schedules the click, and reports whether it acted. isLabelWithAccessKey(Widget&, int) should keep the label's own Visible() check, while e.Visible() stays at the call site because it is extender state. Tests should pin down that a disabled button with a matching mnemonic is skipped. They should also confirm that a checkbox is still clicked and that a hidden label or a label in a hidden extender does not move focus.